The main window restores its saved size and position at start, and it only checks that some part of the window lies on a screen. If the stored width or height is huge, for example a corrupted or hand-edited layout with values near the integer limit, the window is built at that size. That cost the window system gigabytes and left the user with a window he could not reach. A window that is only partly on a screen stays hanging off its edge. The restored window should always fit the usable area of a screen and lie fully inside it.

Today LoadLayout keeps m_normalBounds as read, after onSomeScreen confirms that a piece of it overlaps a screen. If it overlaps none, only the top-left moves back to DefaultLeft/DefaultTop. So any size passes through to setGeometry, and a window partly on a screen keeps its off-screen part. I want a helper in the anonymous namespace that picks the screen whose availableGeometry holds the largest share of the bounds, with the primary as the fallback. It caps the size at that area and clamps the position so the whole rect fits. I compute the overlap as qint64, though the overlap is first intersected with the screen's available area, so for these absurd sizes width times height is no larger than that area. When nothing overlaps, the area is 0, so the first screen with area 0 wins over the starting -1. When no screen exists at all, the bounds come back unchanged. The clamp upper bound uses right() minus width plus one, which after the size cap is never below left(), so std::clamp gets a valid range. LoadLayout runs the helper right after the existing off-screen reset, and windowWidth then follows the fitted width.

The stored bounds are client geometry, but what really has to fit is the frame. So I also want FitFrameToScreen, to be called once the window is shown and frame margins are known. That call site still needs a look. It fits frameGeometry, takes the margins off again, and updates m_normalBounds. It skips maximized, full-screen and minimized windows, and it does nothing when the frame already fits.

The layout test should pin this down. A partly visible window is expected at the screen's top-left with its size kept. A window of INT_MAX by INT_MAX ends up exactly the available screen. The saved values must equal the values used.